Hostile or merely sloppy DXF files still go wrong in quiet ways. A drawing saved as AC1021 or later, or one that declares UTF‑8, but whose text is really GBK has every Chinese layer name turned into the same replacement characters, so distinct layers merge into one. An unrecognised $DWGCODEPAGE is accepted without a word. Deep block fan‑out, block cycles, missing blocks and huge insert arrays need bounded work and must be reported as read problems. Saving a drawing should keep a symlink as a link, write through to a device and refuse a folder with a clear reason.

Today detectEncoding treats any AC1021-or-later drawing as UTF‑8, whatever $DWGCODEPAGE says. It does the same when the declared code page maps to UTF‑8. The scanned text is never checked. When another program ignored that rule and wrote GBK bytes, each invalid sequence decodes to the same replacement character. Layers like 断面线, 首曲线 and 计曲线 then collapse into one name. That is the worst result for a layer-based drawing: the data looks fine but the structure is lost. An unknown code page also falls back to CP1252 silently, so the user never learns the text may be garbled.

The fix in the encoding code keeps the UTF‑8 rule but tests the scan text with isValidUtf8 before trusting it. If the text is invalid, it is read in the declared code page. ANSI_1252 is what most writers emit by default and tells us little, so in that case it probably falls back to the system code page, which for these drawings is GB18030. The read report gets a note saying the text was not valid UTF‑8 and naming the code page used. Separately, knownDwgCodepage lets a non-empty code page that is not in the table produce "unknown code page …; text read as CP1252". I prefer this to sniffing GBK everywhere. Valid UTF‑8 must stay UTF‑8 with no note, so the fallback only applies where UTF‑8 decoding would destroy information.

For the tests I build the drawings inline. The helper r2007WithLayers writes a minimal AC1021 header with a chosen $DWGCODEPAGE and one LINE per layer name. The helper entityLayers collects the layers from model space into a std::set. That needs <set>, plus the codepage header for utf8ToGbk. The cases to pin down are these. GBK bytes under ANSI_1252 give back the three distinct UTF‑8 names, and the first problem mentions "not valid UTF-8; read as GB18030". The same bytes under ANSI_936 still give three layers. Real UTF‑8 under ANSI_936 stays as is with an empty problem list. An AC1009 file declaring ANSI_9999 reports the unknown code page. The pre-AC1021 case matters because the unknown-code-page note must not depend on the version branch.

Block structure gets its own seeds, loaded through a small seed() helper from the source tree. One seed has forty blocks, each inserting the next one twice. Naively that doubles the work forty times. The test asks for a problem naming nesting "deeper than 32". It also checks that the extents stop at x = 32, meaning only the measured levels count. A small crossing window must select exactly two entities. The other seed mixes a missing block NOPE, a two-block cycle, a self-insert in C, and a 32767 × 32767 array. Each must appear in the problem text with its exact wording. Extents and rendering must still finish, and the rendered output must be non-empty.

The writer side belongs to the move of all file output onto the shared atomic writer. The data file, profile, registry and table export tests also check that a link stays a link. For drawings, writeDrawing through a symlink must return Ok and leave the link a link, and the target must then read back. Writing to /dev/null must succeed. Writing to the temp folder itself must fail with "is a folder" in the message.

I put the encoding group and the writer group each in a reopened dxf anonymous namespace so the helpers stay local to this file.